Damaged or unexpected input gets through with too little said about it. A profile number too large for its field comes in as a read error. A floppy image holding foreign data is formatted without asking. A backup path inside an image fails without giving the cause. Each case should say plainly what was found, so users know what happened and can keep their data.

This file holds the string-id constants. Other files need new message ids for damaged input and for what was recognised in its place. The options reader needs a note for a number outside its type's range, giving the key, section, lower and upper bounds and the default it falls back to. The format dialog needs an id for unknown data, one saying a blank-forced image holds a foreign format, the yes/no question before overwriting it, and the note when it is kept. The ZIP skip list needs a detail line for a link that points outside. The backup path check needs a line saying a folder in a floppy image cannot take an archive. CatalogueRecovered, RegistryPairNotQueued and ShortcutOfOtherFolder probably serve other files and still need a look.

I put them together under one comment, numbered 9851 to 9860 after the 9813 entry. This range must not clash with existing ids elsewhere in the header, and I still need to check that. ZipSkipLinkOutside must not sit where the code computes ZipSkipNotFound plus the reason. The caller handles LinkOutside on its own, so a separate number is fine. The string tables in each language need matching entries for the new ids. A test should check that every new id resolves to text and that the placeholders |1 to |5 get filled in.